The search test files each carry their own copies of the same helpers: the deterministic random generator, divisor pools and random picks, one-modulus deletions, the reciprocal-sum filter, the list of supported SIMD levels, and the check that residues really cover. One file even uses a different ad-hoc generator. On top of that, the "same result as the literal search" comparison is written out twice in this file. The copies drift apart and make new tests tedious to write. I want one shared set of test helpers that both files use, with the generated test sets and the checks unchanged.

Right now this file defines everything locally. It has a splitmix64 `Random` class with `below`, plus `divisors_from_two`, `pick` (a partial Fisher–Yates shuffle followed by a sort), `without`, `lcm_of`, `sum_at_least_one`, `supported_levels` and `covers`. `covers` builds congruences and calls `verify_displayed_cover` over `common_period`. The decision test file has its own `supported_levels`, `without`, `with_deletions` and `expect_covers`, and `large_period_sets` there uses an inline LCG. Two files with overlapping, slightly different helpers is the whole problem. I'll move the shared pieces into one header in a `tilvane::testing` namespace. Each test file then includes it and pulls the names in with a using-directive, so the local definitions and the now-unneeded `<numeric>`, congruence and cover_check includes can go.

The generator has to move exactly as it is, with the same constants and the same `next() % n` in `below`. `census_like_sets` and `large_sets` are seeded, so any change would silently swap the tested sets. The other file's switch from its LCG to `Random(12345)` does change which large-period sets it draws. That is acceptable, because those sets are still divisors of the listed bases with reciprocal sum at least 1, plus their deletions. Its expected outcomes come from `literal_outcomes` rather than hard-coded values.

In `census_like_sets`, I'll stop appending deletions inside the loop and instead collect the base sets and hand them to `with_deletions` at the end. `with_deletions` emits each set followed by its one-modulus deletions in index order, which is what the inline loop did. So the sequence of sets stays the same. While there, I'll turn the while-loop into a for-loop with the increment inside the body, so the `continue` paths still don't count. I'll also move the accepted set into the vector. `pick` is only reached when the pool has at least k members, so the partial shuffle never indexes out of range.

The comparison logic is duplicated too. `expect_same_search` compares `describe` strings and then, when both found a cover, checks that the residues are identical and that they cover. The large-period test repeats this, but it reads `literal->outcome` without first checking that `literal` holds a value. I'll fold both into one `expect_same_as_literal(moduli, literal, search)` that takes `Result<CoverSearch>` for both sides and guards on both being ok and Found before touching residues. The large-period searches yield plain `CoverSearch` values. Passing them probably works through an implicit conversion into `Result`, but I need to check that `Result` allows it. Once `expect_same_residues` is gone, the residue equality and the `covers` call live only in this helper.

Other things to check. The decision test's `expect_covers` asserted that the residues have the same size as the moduli, and it dereferenced `common_period` unconditionally. The shared `covers` returns false when there is no period, and I should confirm it also rejects a size mismatch rather than indexing past the end. The build rule for these tests needs the new header visible. The include path `"moduli_sets.h"` implies it sits beside the tests.

For testing, the existing suites are the pin. The fast, counter and wide-bitset searches must still match the literal search on outcome, node count and residues on every supported level. Every Found result must still pass `covers`. A quick extra assertion could fix the first few sets from `census_like_sets` with its seed, which would catch any accidental drift in the generator or in the ordering from `with_deletions`.